A date stored as a day count can come from a file and hold any double. A finite but huge value such as 1e300 overflows when it is split into year, month, day and time. Values outside the years 100 to 9999 should simply have no parts (the getters return -1). The patient index reader should warn about such a value and read it as absent rather than keep it.

Today `Split` rejects only an invalid status or a non-finite `m_dt`. It then truncates to whole days and converts them to a day number, and a finite value like ±1e300 overflows in that conversion. `isfinite` is the wrong test. I would rather check against the span of dates the type means to support than against the limits of `long long`, since years past 9999 have no use here. The bounds need care. Before the epoch the time of day counts away from zero, so 0100-01-01 covers (-657435, -657434] and 9999-12-31 covers [2958465, 2958466). I write the check as two strict comparisons, and they reject NaN and both infinities as well.

The index reader needs the same check, so I make it a public static `HoldsDays` and document the getters as giving -1 outside it. `LxRepGetDays` then treats a value that fails to parse or falls out of range the same way: it logs a warning and uses zero days. Tests should cover -657434.0 and -657434.5, which fall on 100-01-01 at 0 and 12 hours, and 2958465.5, which falls on 9999-12-31. They should check that -657435.0, 2958466.0, ±1e300, NaN and ±infinity have no parts. They should also check that constructing 100-01-01 and 9999-12-31 gives those day counts.